The test that checks menus only appear while the library is registered runs the registration program from a second folder by spawning it by hand. That copies how the test fixture already runs the program, so the two can drift apart. The fixture's registration helper should be able to run the program from any folder, and the test should use it. Its behaviour should not change.

Today ExtensionFolder::Register always builds the program path as root_ / "app/twzip-shellext-register", appends the flags to argv, and runs it. CheckMenusOnlyWhileRegistered copies that program into an "elsewhere" folder under the root. It then calls g_spawn_sync itself, checks the result with g_spawn_check_wait_status, and finally expects success. This is a second, hand-written spawning path. If Register's way of running the program changes, this test will not follow. I could add a separate helper that takes a full program path. But the folder is the only thing that differs, and the program's name is the same in both places. So the simplest change is to give Register a folder parameter that defaults to empty. When it is empty, the helper falls back to root_ / "app".

The default argument goes on the declaration in the header, along with an updated comment. Existing callers such as the constructor's Register({"--user"}) keep their present behaviour. The test then calls folder.Register({"--user"}, moved) inside EXPECT_TRUE, and it should still see no file menu afterwards. It then registers again from the usual folder with ASSERT_TRUE. Nothing about what the test pins down changes; only how it runs the program does.